The class key table reader accepts any class id up to its fixed ceiling, however many conditions there are. With a million conditions, a large id such as 9999 asks for more than 1 GB of condition bits. Such a record should instead fail clearly, naming the table and line.

ExpClasses reads each key record and checks its id only against kMaxClassId. It then resizes class_conds so that every class up to that id holds a ds_bitvec of num_conds bits. kMaxClassId is sized for about a thousand conditions. With a million conditions, an id well under that ceiling already requires gigabytes of bit vectors. I would rather refuse the record through keys.fail, which reports the source and line, than leave the allocation to fail later. I estimate the total as (id + 1) × (num_conds / 8 + 64 for the name) in double arithmetic, which cannot overflow, and compare it against a 1 GB constant. Lowering kMaxClassId instead would wrongly reject ids that fit fine when there are few conditions.

The header comment should list this new way a record can fail. The death test feeds "0 a" and then "9999 b" with 1000000 conditions. It pins the full message, "c.key line 2: class id 9999 would need more than 1 GB of condition bits for 1000000 conditions", so the line number confirms that the first record still passes.